The palette fuzzer and the main fuzzer each carry their own copy of the setup that makes a throwaway working directory in the temp folder, moves into it, and removes it when the run exits. The two copies should become one shared piece, so that later fixes to this setup reach both fuzzers.

Today LLVMFuzzerInitialize in the palette fuzzer builds a path under temp_directory_path() from a prefix plus a random_device number, creates it, and makes it the current path. It stores the path in a static and registers an atexit handler that calls remove_all with an ignored error_code. The other fuzzer repeats these lines with only a different prefix, and it keeps the note that libFuzzer ends the run with exit(). I want one helper that takes the prefix, and each fuzzer calls it with its own name: "tessera-palette-fuzz-" here and "tessera-fuzz-" there.

The helper has to behave exactly as the inline code does now. It holds the path for the atexit lambda in a static. A captureless lambda can't see a local, so that static is probably what lets the lambda reach the path, and it has to stay. The helper must still swallow removal errors. Because /dev/null is an absolute path, the palette fuzzer's freopen of stdout to /dev/null keeps running after the call, as it does now. This file may then no longer need <filesystem> or <random>, and that is worth checking. The new header and source need a place in the build for both fuzz targets. A check should confirm that a run still leaves no directory behind after it exits.